The tile sheet's layout is written down twice: once in the board's tile map, which says which cell of tile.qvtex each tile kind draws, and once in the asset generator, which paints that sheet. Nothing ties the two together. If the generator moves a cell or changes the floor picture, the game quietly draws the wrong tile and no build or test complains. The game and the generator should read one shared description of the tile sheet. The kind under the board should be checked at build time against the floor the generator paints. The board itself should look the same as it does today.

Today TileMap keeps its own table, tileSprites. It has ten StillSprite entries, each an anime ID plus an x, y, width and height on a 256-pixel grid, and the comment above it says the sheet is laid out like the frame it draws. Init copies each entry's animeID into kindIDs and pairs it with tileEdges, which is a separate ten-entry bool array. LoadGraphics hands the same table to MakeStillAnime. The generator that paints tile.qvtex has to agree with these coordinates by hand. That duplication is the whole problem: the numbers can drift and nothing notices.

I want the cell table to live in a shared board-sheets header that the generator also draws from. TileMap will include it and use its tile cells wherever it used tileSprites: for kindNum, for kindIDs, and in LoadGraphics. The other files in this set are moving the same way. Inventory, MoneyTray and the sorter menu sprites now pass TextureCell tables straight to MakeStillAnime, and the generator's machine sheets walk their cell tables through one sheet writer. I could keep a local StillSprite table and convert it, or wrap the shared table in a helper such as the StillSpritesOf the sorter menu drops. Either way a second copy or a conversion step stays around, so I'd rather pass the shared cells directly. I still need to check that MakeStillAnime accepts a TextureCell range here the way it does in the other callers.

The edge flags are about the game, not about the picture, so tileEdges stays local. I'll size it with std::size of the shared table, which needs <iterator>. If the shared table shrinks below the ten flags, the build then fails. If it grows, the new kinds quietly get false. That is acceptable, but worth remembering. ColumnKinds still indexes kinds 1 through 9, and kind 0 stays unplaced. The comment about that can shrink to say that kind k shows cell k and takes its edge flag from tileEdges.

The one semantic link I can pin down cheaply is the floor. The inner column's middle kind is what fills every tile under the board, and the generator paints a particular picture as its floor. I'll add a static_assert that tileCells[innerColumn.middle].animeID equals the generator's floor ID. Then renumbering on either side breaks the build instead of the board. The assert depends on that floor ID being visible through the headers TileMap includes, which probably means the shared board-sheets header or GameNumbers. I need to confirm which.

For testing, the static_assert covers the floor. A runtime check should confirm that after Init, kindNum matches the shared table's size, and kindIDs lists that table's anime IDs in order with the same edge flags as before. A generator-side check should confirm that tile.qvtex is written at exactly those cells, so every ID the board asks for has a frame when the anime loads.